When a template field asks for the ISDN switch type, rendering always takes the global value, even when the ISDN interface has its own switch type. A switch type set on the interface should win over the global one for that interface, so that rendered output, such as the ISDN status text, matches what the router would report.

In expand_template_blocks, a field's name resolves first through the inputs' facts. Then a lookup name is built, with the stored-port prefix added when typed_port is set. The name is looked up in the global settings through settings_field. Only when that lookup fails does the code fall back to the lazily loaded interface row. The switch type can be both a global setting and a column on the interface row, so the global value always masks the per-interface one. I don't want to reorder the whole fallback chain, because every other field should still prefer settings. So I'll special-case the lookup name isdn_switch_type with a case-insensitive match, held in a named constant. For that name I load the interface row through interface_row if it isn't loaded yet, and read its column if the row isn't at eof and the column exists. I return that value only if it is non-empty and is neither state::marker::kNotSet nor kNill. Otherwise the code falls through to the global setting as before.

Tests should cover three cases: an interface with its own switch type, an interface with none set, and the global type being "Not Set". The ISDN status expectations need a per-interface "dsl 0, interface ISDN Switchtype" line whenever the global type is set.